When another program changes or deletes a file that is open in an editor window, the editor says nothing while I work. I keep editing stale text and may later overwrite the other program's work. I want to be told when I come back to the window or to the application. If my document is unchanged, it should simply take the new text. If I have edits, I want to be asked whether to reload. If the file is gone, I want a warning, and the document should count as unsaved. Each change should be reported once, not every time focus returns.

Today the window keeps three separate fields for the file as loaded or last saved: modification time in nanoseconds, size and inode. `NoteFichier` fills them from `stat`, and `FichierChange` repeats the same `stat` and compares field by field. The journal header copies the fields, `Recupere` restores them, and `FileSaveAs` clears the inode. `FichierChange` can answer whether the file moved under us, but nothing asks that question while the user edits. A change made by another program therefore goes unnoticed until some later check, if any.

I'll bundle the three values into one `Identite` struct with a defaulted `operator==`. One `IdentiteSurDisque` will do the `stat` and return an empty identity (inode 0) when the file does not exist. `FichierChange` then becomes a single comparison. The journal, recovery and save-as paths assign the struct instead of three fields, with `fichier = {}` taking the place of zeroing the inode.

The new public `VerifieFichier` does the reporting. It does nothing for an untitled document or an unknown identity. It also does nothing when the disk matches what was loaded or saved, or when it matches the state the user last declined. That last point needs an `std::optional<Identite> ecarte`, which I set before asking, so a "No" answer is not asked again for the same change. A newer change still differs from it and is asked about. `NoteFichier` resets it after each load or save. If the document is unmodified, or the user answers yes, I reload with `OpenFile(FileName)`, which probably goes back through `NoteFichier`; I should confirm that. If the file is gone, I warn once and mark the editor modified, so that closing the window asks to save. That exposes a gap in `TEditHTML::setModified`: it only ever cleared `rempli`, and Scintilla can only be told that text is saved. So `rempli` must follow the argument both ways. The `isModified` comment should also mention this case.

The triggers are the subtle part. The main window will call `VerifieFichier` on the active document when a subwindow is activated and when the application becomes active. Both connections are queued, probably so the activation finishes before a dialog appears. The warning and question dialogs themselves re-activate windows and would re-enter the check. A `verification` flag stops that re-entry, and setting `ecarte` before the dialog covers the callbacks that arrive once it has returned.

I also want a change seen while the user is working in the window to be reported at once. For that I add a `QFileSystemWatcher` owned by the window. On `fileChanged`, I check only if this window is active and its `QMdiSubWindow` is the area's active subwindow. Otherwise I wait for activation. One caveat: a file replaced by another file, as saving through a new file does, drops out of the watcher. So `NoteFichier` re-adds the path whenever the file exists and `files()` no longer lists it.

The test should call `VerifieFichier` directly with a scripted user. An unmodified page takes new contents silently and stays unmodified. A modified page that gets "No" keeps its text, and a second call asks nothing. A further write asks again, and "Yes" reloads it. A removed file gives exactly one warning across two calls and leaves the page modified.